A run's temporary folder sits in the shared temporary directory at a name anyone can predict, temp directory plus the file number. Another user who can write there can plant that name and stop the run. Runs should still get a folder of their own and work, whatever others have put in that directory.

Today, when the temporary directory differs from the reports directory, a run's folder is temp_directory + "<id>/", made with mode 0700. It is taken only if it is a real folder of the daemon's user that no one else may write. Because file numbers are known in advance, someone with write access to a sticky /tmp can create that folder or a link there first, and the run is refused. Refusing keeps the run out of the planted folder, but the run fails. So the run folders move one level down, into a folder owned by the process: "kxreporter-" plus six characters chosen by mkdtemp, made once per process with mode 0700. Nobody can name that folder before it exists. Later runs of the same process reuse it. The clearing code then has to walk these parent folders rather than numbered entries at the top level.

In this report-load test the expected temp_path is no longer store/temp/7/. I compute the expected path from tfile_run_parent of the temp directory plus "7/", which means including the tfile header. I also assert the path starts with store/temp/kxreporter-, so the test catches a parent folder that ends up somewhere else or with another name. The root_path expectation and the check that the global lock is released stay the same.